When the program runs in a terminal, message boxes are not really usable. Right now a question to the user is printed as "Quillora (mensaje): …", and it is always answered No without asking. Errors get a different "(error)" label. What I want instead is a single, plain form: "Title: text", with "Quillora" used whenever the title is empty. Yes/no questions should show a "[s/N]" hint and read the user's reply from input, treating anything unclear as No. When there is no input left, the terminal should show the "n" that was assumed on the user's behalf.

ServiciosTerminal's MsgBox currently prints its message with a suffix that depends on the icon: a question comes out as "Quillora (mensaje): …" and a critical message as "Quillora (error): …". A yes/no question simply returns ui::Respuesta::No, and the terminal never gets a chance to answer. That is fine for unattended runs but wrong for an interactive one. The icon label also adds noise that a terminal does not need.

I plan to give the service an optional input stream, passed as a third constructor argument that defaults to none. Every message will print as "title: text", and an empty title falls back to "Quillora". For Botones::SiNo the prompt gets " [s/N] " and I read one line. I accept "s", "S" or "sí" (and probably "si") as Si. Everything else is No: "no", an empty line, and text like "nunca sí" where the yes is not the whole answer. A final "s" with no newline still counts, so I treat a line cut off by end-of-input as a real answer. I echo nothing after a typed answer, because the user's Enter already ended the line. When there is no stream, or it is exhausted, I print "n\n" myself so the transcript shows the default that was taken. Aceptar and AceptarCancelar boxes keep returning Aceptar and do not wait for input.

I considered keeping the icon words and only adding input. But "Quillora (mensaje): ¿Seguir? [s/N]" reads badly, and a single format is simpler to test. The message count exposed through GetMensajesMostrados should keep counting every box, questions included.

The existing test bundled progress drawing and messages together, so I am splitting the message checks into their own test. It should pin down the exact quiet output for three boxes: an empty title, a critical box and an informational AceptarCancelar box with its own title. It should also check a count of 3. A second service fed "sí\nS\nno\n\nnunca sí\ns" and asked seven times must answer Si, Si, No, No, No, Si, No. Its output must be seven prompts followed by one "n\n".